The serial port source does not match what the project's formatter produces. Its include block is out of alphabetical order: the link frames header and the global link events header sit ahead of the thread pool header. Several log-building calls in `LoseLine` and `TryReopen` are wrapped for a wider line than the narrower column limit the other sources are being reformatted to. As a result, a formatting check flags this file, and reviews of real changes get mixed up with whitespace noise. The file should be brought into line with the formatter without changing what it does or the log texts it writes.

The code itself is fine. `LoseLine` posts one of two messages, depending on whether `reopenPortNumber_` is non-zero. `TryReopen` builds a "line is back" text and adds notes about how many frames waited and how many older ones were dropped. Only the layout disagrees with the formatter. The include block lists `objects/link/frames.h`, `objects/events/global_link.h` and `objects/link/packet_object.h` before `objects/base/thread_pool.h`, so it is not in path order. The `PostLog(platform::FormatW(...))` calls and two of the `text += platform::FormatW(...)` calls are also wrapped for a longer line than the limit now applied. The other sources going through the same pass show the same pattern: sorted includes and calls broken earlier.

I will take the formatter's output as it is rather than hand-tune the wrapping. Hand-made breaks would just be rewritten by the next run, and the point is that the check comes back clean. The includes go into path order: thread pool, then global link, then frames, then packet object. The long log calls get their arguments moved onto the following lines. The string literals stay split exactly where they are now. Adjacent literals concatenate the same way, so the text of every message, including the trailing "\r\n", comes out character for character as before. The ternary that picks between the singular and plural "frames that waited" wording keeps both branches unchanged. It only moves onto its own line.

The one real risk is the include reorder. If any of these headers relies on another being included first, moving it could break the build. Each header probably stands on its own, but I still need to check that by compiling. There is no new behaviour to test. What should hold afterwards is that the file builds, the formatter reports no changes for it, and the existing serial port tests still see the same lost-line and line-back log texts.